The upload account can only hold a server, user, password, web address, directories and the passive-mode switch. There is no way to say that the connection must be encrypted, to trust a self-signed FTP server through a CA file or a public-key fingerprint, or to use SFTP with an SSH key file and an accepted host-key fingerprint. These choices should be settable in the account dialog and through `--ftp-require-tls`, `--ftp-ca`, `--ftp-pin`, `--ftp-key` and `--ftp-accept-host-key`, and kept between starts. Accounts saved earlier must keep working with plain FTP.

These helpers sit between `JobSettings` and the `FtpAccount` the dialog edits, and between `JobSettings` and `QSettings`. Today `accountOf` builds an `FtpAccount` by brace initialisation from seven job fields, ending with `bFtpPassive`. `applyAccount` copies those fields back. `loadFtpAccount` reads each text key through `loadText`, and reads the passive flag only when the key exists, treating an int of 1 as true. `saveFtpAccount` writes the same keys, stores the flag as 1 or 0, and then always removes `sFtpPassword`. The job and the account are gaining five fields: `bFtpRequireTls`, `sFtpCaFile`, `sFtpPin`, `sFtpKeyFile` and `sFtpHostKey`. None of the four helpers knows about them, so anything set in the dialog or loaded from settings is silently dropped on the next round trip.

I extend each helper in the same style as the fields it already handles, with no separate mechanism. In `accountOf` the brace initialiser is positional. The new values must follow `passive` in the order the struct declares them: requireTls, caFile, pin, keyFile, hostKey. A mismatch among the four strings would still compile and quietly swap, for example, the CA path and the pin. The require-TLS flag gets the same `contains` guard and 1/0 encoding as the passive flag. A key missing from an account saved before this option existed then leaves the field at its default of false, so that account stays on plain FTP, as the header promises. Turning it on for new accounts is the dialog's job, not this layer's. The four strings go through `loadText`, which probably leaves the field untouched when the key is missing; that is worth a check. The password removal stays the last step of saving. These new values are paths and fingerprints, not the password, so they are written.

The header comment has to mention the old-account behaviour. The CLI setter table and option parser need entries so the command line reaches the same fields.

Tests should round-trip all five fields through save and load. They should confirm that settings without `bFtpRequireTls` load as false, that `sFtpPassword` is still absent after saving, and that `accountOf` followed by `applyAccount` reproduces each new field, which catches any ordering mistake.